mmioOpen with MMIO_EXIST reports success for any path that exists, including a folder. Callers use it to ask whether a file is there, so a directory of that name should count as "no file", the same way MMIO_READ refuses to open a folder.

Today the MMIO_EXIST branch of mmioOpen calls stat on the name and returns mmioSuccess() whenever stat returns 0. So a directory, or any other existing non-file entry, passes as existing. The header comment promises only that the file exists, which is loose. Meanwhile the test shows that MMIO_READ on a folder already returns null. A caller that checks existence and then opens would get two different answers.

The fix is to keep the stat call and also require S_ISREG on st_mode. When that fails, the result is the same fail(MMIOERR_FILENOTFOUND) as a missing name. I prefer this to trying an actual open, because MMIO_EXIST must open nothing. stat follows links, so a symlink to a regular file still counts, which seems right. Named pipes or devices now count as not existing.

The header comment should say "a regular file". The test should assert that MMIO_EXIST on the test directory returns nullptr, next to the existing positive case.